The Graphics tests check one rule in two separate tests: the bitmap is the requested size cut to whole pixels, and an unusable size gives no bitmap. Both tests set up their own surfaces. The suite should be leaner, with one test that states the whole sizing rule and still covers the same edge sizes.

Today one test builds a 352.9 by 100.4 surface. It checks the width and height separately, checks the RGBA8888 premultiplied format, and checks that getSize still reports the fractional size. A second test loops over sizes that must give no picture and draw nothing. Those sizes are zero width, 0.99 height, negative width, NaN, 1e12 by 1e12 and 1e300. I want one test, named for the full rule, that holds both halves. The happy path becomes a single comparison against QSize(352, 100), and the format check stays. The unusable-size loop follows unchanged in the same body.

I drop the getSize assertion from this test. It is about the surface's reported size, not the bitmap, so the merged name does not cover it. It is probably exercised wherever charts rely on it, but I should confirm that before removing it. The same trimming applies in the chart tests. The DetailChart saturation cases collapse into one helper lambda. The G-sensor chart gains a check that a 1e12-wide render comes back null rather than walking through ticks.